The image editor and the sprite editor still reach the project explorer through the explorer-commands header and its `ExplorerTreeAccess` type. All they need from the explorer is to add a newly created or imported node to the tree. They should depend only on the narrower explorer port from the shell's tool ports. That keeps the editors decoupled from the explorer form's command layer and lets tests stand in a simple fake explorer. Behaviour must stay the same.

Both editor forms include `explorer_commands.h` and forward-declare `ExplorerTreeAccess`. Their `ExplorerLookup` is a `std::function` returning that type. The image editor uses it in `btnImportClick` and `ImportExternalTab`, and the sprite editor in `NewSprite`. Each call only invokes `AddTreeNode(folder->Id, *node)` when the lookup exists and gives a non-null pointer. I'll retype `ExplorerLookup` and these three call sites to `ExplorerPort`, which the headers already pull in through `tool_ports.h`. That makes the include and the forward declaration dead, so I drop them. The null-explorer path stays as it is: no lookup, or a lookup returning null, skips the tree update. `ExplorerPort` presumably declares `AddTreeNode` with the same signature, but I still need to confirm that.

Retyping the lookup also forces changes in the form registrations in `RegisterIdeForms`. Those must call `context.find<ExplorerPort>` for `FormExplorer`, so the explorer form has to be findable under that interface. That still needs a check. The shell test's registration and the image and sprite test windows change the same way. Their fake `explorer` members must satisfy `ExplorerPort`. While I'm in the image editor I'll remove `tabOfDocument`, which appears to have no callers. I'll also trim the sprite header comment, since the lookup no longer serves the selected node. The existing tests should pin down that importing an image, importing an external tab and creating a sprite still add the node under its folder.